The benchmark's rclone peer fails against nginx. rclone's http remote lists the folder before it reads a file, and a web server without folder listings refuses that. rclone also breaks whenever AWS_CA_BUNDLE is set, because the servers here speak plain http. rclone should read and upload against both the gateway and nginx, so the comparison includes it.

Today WriteRcloneConfig writes two remotes. One is "s3" for the gateway. The other is "web", an http remote pointing at nginx's bench folder. RcloneRemote picks "web:" + key when the target is not S3, and both rclone cat and rclone copyto run with an empty environment override. rclone's http remote lists the folder before reading, so it fails on an nginx without folder listings. Turning listings on in nginx would only paper over the problem. For the web target, `rclone copyurl --stdout` on t.RawUrl(key) streams the file straight away, so I drop the "web" remote entirely. RcloneRemote then always builds the "s3:" path. The peer is named "rclone copyurl" instead of "rclone cat" when the target is nginx.

rclone also reads AWS_CA_BUNDLE, and when it gets one it refuses its own http transport. So every rclone command should run with AWS_CA_BUNDLE blanked, including the copyto upload. The header comment and the Options comment need to say that there is only the "s3" remote. A test should check that the nginx peer uses copyurl with the raw URL, and that the config has no [web] section.